When the help viewer is already open and another window asks for help on a different topic, bringing the viewer forward does not always reload it and scroll to the new section. It can stay on the old topic. A window that the program itself brings forward should always run its activation work, so the user lands on the section they asked about.

Today `ActivationGate::shouldActivate` sets `m_skipNext` when a window loses activation. This happens when the window that became active is a `QDialog`, or when `QApplication::activeWindow()` is null. The next activation is then swallowed. That rule lets a window skip its reload after a dialog closes or the user returns from elsewhere. But it also swallows the activation that `bringForward` triggers on purpose. So a help viewer that lost focus to a dialog, or to nothing, ignores the next topic request.

I considered making callers reset the gate, but `bringForward` is the single place that knows the activation is deliberate. So it records the window in a file-local `QPointer`, which clears itself if the window is destroyed. The gate runs unconditionally when that same window becomes active, then clears both the pointer and `m_skipNext`. The pointer is consumed only on a real activation of the matching window, so a stale entry cannot leak to another window. I am also dropping the null-active-window case from the skip rule, so only a switch to a dialog suppresses the next run. This is probably because the null case cannot be told apart from a transient gap during switching. A test should show that a second topic recorded while the viewer is open, followed by bringing the viewer forward, scrolls to the new marker line.